The match-file header does not match the formatting the rest of the code now follows: its trailing comments in MatchData and MatchRead are aligned by hand, inconsistently. It should conform to the project's formatting style, so that running the formatter leaves it untouched and later diffs show only real changes.

In MatchData, the comment after `regeneration` sits one space after its field, while the comment after `description` on the next line starts further right. The two trailing comments in a consecutive run are not aligned with each other. In MatchRead the opposite happens: `whole` and `warning` carry extra hand-inserted padding before their comments. Other files are being reflowed the same way, such as the `same[]` table and the long `QStringLiteral(...).arg(...)` chains, so this is probably one formatter pass over the project, not a local edit.

I only move whitespace so the trailing comments in each run line up the way the formatter aligns them. Field names, default values and comment wording stay exactly as they are. Reflowing the comments by hand some other way would just drift again. No behaviour changes, so no new test is needed. Running the formatter again should leave the header unchanged, and the existing tests should still build and pass.